The vertex-loading commands in the RSP display-list code are written three times over. The plain load, the load whose records carry a previous position, and the colour-indexed load each repeat their own check that the target slots fit in the vertex table, their own memory lookup, and their own append step. The plain and previous-position loads differ only in record size. This copy-paste invites the copies to drift apart, for example if one bounds check is later fixed and the others are not. I want one shared path for these loads, with behaviour kept exactly as it is today.

Today setVertex and setVertexPrevPos are near-identical. Each rejects the call when first is at or past VertexCount, or when count exceeds VertexCount minus first. Each resolves the address with fromSegmentedMasked and reads count times the record size bytes. Each then fills vertices[first + i] using readPositionAndTexcoord and readColor, and calls appendVertices. The only difference is the stride, 16 for one and 24 for the other. setVertexColorIndexed repeats the same range check and read with a stride of 12, but it resolves the address with fromSegmentedMaskedWord and decodes colour differently.

I plan two private helpers. The first, vertexRecords, takes a physical address, count, first and stride. It returns null when the range falls outside the table; otherwise it returns the result of read for count times stride bytes. All three loads can share this, and it removes the duplicated bounds check. The second, loadVertices, does the whole plain-record job given a stride, so setVertex passes 16 and setVertexPrevPos passes 24. I thought about also folding the colour-indexed load into loadVertices with a flag. I decided against it, because its address masking and colour decoding differ, and a flag would blur the helper. It only uses vertexRecords.

One ordering detail changes. The segmented address is now resolved before the range check instead of after. That looks harmless, since fromSegmentedMasked probably only computes an address, but it is worth confirming that it has no side effects. The check must keep its existing form, with count compared against VertexCount minus first, so that a large count cannot wrap around. Both helpers need declarations next to read and appendVertices in the header.

Tests should cover a few behaviours that must not change. Loads of 16-byte and 24-byte records must land the same positions, texcoords and colours in the right slots. For 24-byte records, the trailing bytes must be skipped. A load that overruns the table, or one whose records fall outside emulated memory, must leave the vertices untouched and must not call appendVertices.